The spool benchmark no longer builds. The spool now reports failures from opening and appending as a status value that carries the reason. It no longer fills in an error string passed by the caller. The benchmark still uses the old string-out-parameter style, so it has to follow the new convention. It should still print the spool's reason and exit with a failure code when opening or appending goes wrong, and its measurements should not change.

The benchmark has two scopes. In each, it declares a local std::string error and passes it to MqttSpool::Open. The first scope also passes it to AppendSome, and on failure it prints error.c_str(). Open now returns a koru::Status and takes no error string, and the optional notes pointer moves up one place. AppendSome now returns a Status and reports the count through a size_t out-parameter. So the old calls no longer match the signatures. The old check was that AppendSome returned 0. I drop that and test the returned Status instead, printing Reason() as the message. I take this on trust from the spool's new contract: a call that writes nothing but reports success would no longer exit here. The count itself is not otherwise used in the loop, so I only declare a local to receive it.

I use the if-with-initialiser form, as the tests and the output code now do. That keeps each status scoped to its check, and the string declarations go away. In the timed read-back scope, only the boolean outcome matters, so I test the Status directly and return 1, just as before. The timing still starts before Open. The exit paths and codes stay the same: return 1 on an open failure and std::exit(1) on an append failure. No test covers this benchmark. It just has to compile and run against the new interface.